The journal store's interface carries an engine accessor that probably nothing needs, and the comment on the filter's page-model field reads as history rather than explaining what it selects. The store's duplicated SQL helpers and its hard-coded English errors should give way to shared, translatable ones.

The store currently keeps small private helpers for running a statement, converting text and reading a query's error. The schema migration code has its own copy of the statement runner. Its error messages, such as the unreadable-version and newer-schema ones, are plain English strings. I am moving both to shared journal helpers and to string-table messages, so the header gets tidied alongside. EngineKind() on JournalStore looks unused once the engine is handled inside the store. I still need to search the callers before I drop it rather than keep a dead accessor, and any caller would need the engine passed some other way.

The pageModel comment describes rows "as they did before", which is hard to follow. WhereOf shows the real rule. When both model and pageModel are set and differ, it matches model IN (model, pageModel). Otherwise, if model is set, it matches the model alone. I'll word the comment as that. A test should pin both branches: equal or empty pageModel gives a single-model match, and a different one also returns rows naming the page.